Each store record type (page templates, template blocks, workspaces, folders, pages, blocks, sync ops, store state) carries its own JSON reading, JSON writing, equality and hashing code. That repeats the same work many times and lets the key lists drift apart. Each type should state its JSON keys in one place and get this behaviour from that.

Today PageTemplate declares a static fromJson taking a rapidjson::Value, a toJson writing through JsonWriter, a defaulted operator==, and a free qHash. Every other record type does the same, except that StoreState declares no qHash, so each key name probably appears separately in the reader, in the writer and in the hash. Adding a member means touching all of them, and a missed spot only shows up when a round trip goes wrong. I'll swap those declarations for one static constexpr tuple, kFields, of json::Field entries binding each key to its member pointer: id, name, title, icon, blocks. The generic code in json_fields.h then drives reading, writing, equality and hashing. That also lets the header stop including rapidjson/document.h and json_writer.h.

The comment saying every key, "id" included, is required has to stay true, so I still need to check that the generic reader treats each Field as required. The vector of TemplateBlock has to work as a nested field, and it does once TemplateBlock gets its own kFields. The old .cpp definitions and any callers of PageTemplate::fromJson or qHash need a look. Tests should check that a full object survives a round trip, that a missing key such as "id" fails, and that equality and hashing match across members.